A storyboard whose scenes contain one another never finishes loading in practice. If a tab bar lists itself as a tab, or two containers hold each other, instantiating the scene nests copies until a fixed depth limit is reached. With several tabs per level, that means exponentially many controllers. A deep but acyclic tab bar fan-out can do the same. A malformed or hostile storyboard file should not be able to hang the app or exhaust memory. A scene that contains itself should simply go without that child, and any one instantiation, including one made by a segue, should make only a bounded number of controllers, with a log line explaining what was skipped.

Today `instantiate(id, depth)` bails out only when the scene is unknown or `depth > 16`. A navigation scene recurses into its `root` with `depth + 1`, and a tab bar recurses into every tab the same way. That limit caps how deep the nesting goes, but not how many controllers are made. A tab bar listing itself three times builds three copies at each of seventeen levels, which is more than 3^16 controllers before it stops. Even without a cycle, a chain of three-way tab bars twelve levels deep makes 3^12. `makeSegue` calls `instantiate(found->destination, 0)`, so segues are exposed in the same way.

Depth is the wrong thing to count. I want two separate guards. The first is the chain of scenes currently being built around the call. If `id` is already on that chain, the scene would hold itself, so I refuse it. The second is a controller budget shared across the whole top-level call, decremented for each scene actually made, so the total is bounded no matter how the storyboard fans out. I'll set that budget at 256, which is plenty for a tab bar of navigations with their roots. Both guards are passed by reference, and the path is pushed before descending into a navigation's root or a tab bar's tabs and popped afterwards. For the tab bar, I push once around the whole loop. When a scene is refused, I log it with the storyboard name, the scene id, and whether the cause was the cycle or the exhausted budget, then return nullptr. Existing callers already cope with a null child: the navigation just gets no root, and the tab bar skips that tab.

Only the ancestor chain counts as a cycle, so the same scene appearing as a tab of two different siblings remains legal. The depth limit goes away. Nesting is now bounded by the budget, and a path that cannot repeat ids is also bounded by the number of scenes. `makeSegue` should go through `instantiateViewControllerWithIdentifier`, so every segue gets a fresh path and a full budget rather than sharing state or skipping the guards.

The private declaration in the header changes to take `std::vector<std::string>& path, int& budget`, with a comment explaining both. The source file needs `<algorithm>` for `std::find`.

Tests should count every controller under the result. A tab bar holding itself three times plus a plain scene `b` should yield exactly 2. A navigation rooted on itself should yield 1. A navigation whose root is a tab bar that holds the navigation and a plain `c` should yield 3. A three-way fan-out twelve levels deep should stop at exactly 256, which shows the budget counts the scene itself and that nothing extra is made once it runs out.